The simulator cannot show what happens when two RAID GUI programs run on one PC at once. Every run owns a private simulated machine, and nothing keeps them from talking to the same enclosure at the same time. We need a way to run a second program against another run's simulated drives, and to have simulator runs take part in the per-disk locking that real programs share. Both should be selectable per run, for example through a `--lock-dir DIR` option.

Today SimRunner holds its SimPlatform by value as platform_, and both constructors build it from the scheduler's sleep. So a runner can only ever act on its own machine. Ports also gets no lock port from buildForm, which means a simulated MainForm never locks against another program, even though the real Linux platform now carries a drive-lock object under /run/raid-gui.

I'll split this into an ownPlatform_ that is always constructed and a platform_ reference. That reference points at a caller's SimPlatform when the new optional pointer is passed, and otherwise at ownPlatform_. The rest of the runner keeps using platform_ unchanged, and the scenario's steps keep acting on whichever machine is in use. I'm choosing a reference over a pointer so no call site changes. The window constructor always binds to its own platform. The member order matters: ownPlatform_ has to be declared before platform_ so it exists when the reference binds. The sleep lambda captures this and so uses this runner's scheduler.

For locking I add a lockDir option. Only when it is non-empty does buildForm create a FlockDriveLocks in that folder and put it in ports.locks. It names drive n as "sim-PhysicalDrive" plus n, and returns nothing for a number outside 0 to kMaxDrives-1 or for a slot that isn't present. I also make useScenario set loaded_, so a runner fed a parsed scenario counts as loaded just like one read from a file. A test should run two runners on one shared platform with the same lock folder. It should check that the second one reports the first's enclosure as busy and sends it nothing.